Right now a user's own documents can't be taken out of the program or brought back in. They live in the user base, and there is no way to move them to another installation or back them up. The File menu should give users a way to export their documents to a folder they choose and to import them from one. Imported documents should show up in the catalogue tree.

In TFrmMain::createMenus the File menu ("NFile") holds Close and CloseAll, then SaveAs, then PrinterSetup and Print, and ends with Exit. Separators split these groups. There is no entry for moving user documents in or out. The command enum now has ExportDocuments and ImportDocuments. Because they have no established Tag, they get the values 1000 and 1001. A UserData rule covers the case where the catalogue has a user base. Here I only need to put the two commands in the menu. I place them as their own group, with a separator on each side, between Print and Exit. That keeps them with the other file-level operations rather than the edit commands. Menu captions, the enabling rule and the folder prompt probably come from the command table and the dialog layer, so those still need a look.

The tests should check that both actions exist and sit in NFile. They should check that, with the ampersand stripped, the captions read "Экспорт моих документов..." and "Импорт моих документов...", and that both actions are enabled. Another test should import from a chosen folder that holds a manifest and one RTF file. It should then check the message "Импортировано: 1" and that the user root node has one child.